The comments on the 3 x 3 smoothing pass keep calling the reference computation "the documented form" or "as documented". The reader has nothing to look that up in. What the tests actually compare against is the plain single-precision float form. The comments should name that form directly, so it is clear what the fast paths must match byte for byte.

Three comments in this file call the reference version of the smoothing "documented". They appear in the block above SmoothRowWide, above SmoothThreeByThreeAnyTable, and in the explanation of the integer form. That reference has all nine weights, the centre included, and single-precision sums with the truncated float quotient. Nowhere does a comment point to a document that spells it out, so "documented" tells the reader nothing. The integer comment already says "checked against the float form in the tests", so the terms within the file are also inconsistent. I will call it the "plain form" or "plain float form" everywhere, including "the plain form's (total - 100 c) / (area - 100)".

This touches only comments. The arithmetic, the AVX2 path and the claims about 2^24 and weights of at most 800 stay as they are. I also leave the timing figures as written. Nothing new needs testing. The existing tests that compare the integer and wide paths against the float form are what the wording now points to. I should probably check whether a test or other file also says "documented" for this form and make it match.